When I open the team results list from the stats viewer and then exit the viewer, the results window stays open behind the main menu, showing a team nobody is viewing anymore. The results list should close together with the viewer that opened it.

Right now mnuResults_Click calls ListTeamResults with the app, the data file, the team ID and the team caption. Nothing ties the results form to the viewer, so when FrmStatsView unloads through mnuExit, FrmResults stays loaded and outlives it behind the main menu. To close it with the viewer, I need to know which form opened the list. So I pass `this` into ListTeamResults as the owner, and I override onUnload in FrmStatsView to call CloseTeamResults(app, *this). That helper probably closes the results only if this viewer opened them, so a list opened from somewhere else is left alone. It also has to do nothing when no list is open. I don't cancel the unload; the Cancel argument stays untouched.

The override also needs a declaration in the header. ListTeamResults and its other callers need a look for the new owner parameter. The existing results test should go on: click mnuExit, then check that FrmStatsView and FrmResults are both unloaded and that frmMain is visible again.